The main dialog and the message box each run their own hand-written loops for pressing, hovering, releasing and cancelling skinned buttons. These copies drift apart and a fix to one is easily missed in the other. Both windows should share the same button behaviour, with no visible change for users.

The message box already handles press, hover, release and drag-cancel through shared button routines in a new header next to skin_button.h. They take a drawing callback, so each window still paints in its own way. CMainDialog probably still has its own loops over its skinned buttons, and they likely skip latched or disabled buttons by hand, the way the message box used to. To move it over, I include the shared header and declare a Drawer member that returns a DrawButton callback. CMessageDlg::Drawer takes no arguments because its Draw gets its own dc. The main dialog paints through a ui::Canvas handed in by the caller, through DrawPush, DrawAt and DrawAtButton, so its Drawer takes that canvas and captures it.

The callback must not outlive that canvas, so I build it fresh in each handler. I still need to check which off-button redraw policy the main dialog needs. The message box repaints off-button buttons on every move, and the main dialog may only want to repaint on a hover change. I also need to confirm that its latched radio buttons get the same skipping. Tests should pin down, for the main dialog, which image each button shows after press, hover, leave and drag. They should also check the cursor choice, and that mouse capture happens only when a press lands on an enabled, unlatched button.